Every time the code explorer fills its tree, it rebuilds a two-state icon from scratch for each routine node. That means repeated pixmap work for every routine, even though only a handful of distinct icons ever exist, one per category. Large units make this redundant work noticeable. Routine icons should look exactly as they do now, but refilling the tree should be cheaper.

Right now apply_result builds a new QIcon for every routine it adds. For category c it adds image(c + 1) as the Normal pixmap and image(c + 10) as the Selected pixmap, both at 16 pixels. The icon depends only on c, so it is the same set of pixmaps rebuilt over and over. I plan to add a static routine_icon(category) that fills a function-local static std::array of explorer_category_count icons once, with a lambda using the same offsets, and then returns the icon for that category. I prefer a static local to a member array because image() is already static and the icons belong to no particular instance. Its initialisation is also thread-safe, and it runs on first use, after the QApplication exists, so pixmaps can be made.

The lookup does no bounds check. That holds only if c in the apply_result loop always stays below explorer_category_count, which I still need to confirm. The image_role and selected_image_role data stay as they are. A test should check that a routine node's Normal and Selected pixmaps still match image(c + 1) and image(c + 10).